When a shot is fired, no replay mark is recorded today. Replay frames are never checked against marks, and resetting the replay leaves any earlier start mark in place. Shots should be marked and replay marks kept up to date each frame, so replay control works during play.

In the default shot world table, the last slot, the shot-mark callback, points at NoMark, a local stub that takes a float and does nothing. The comment above the table says the replay control would fill this slot. The game-run table has a similar gap: its replay frame check slot is Nothing and takes no argument. So firing never marks the replay, and nothing updates the marks per frame. Now that the replay control exists, I will point the shot-mark slot straight at Replay_MarkShot, include its header, drop the stub, and remove "replay control" from the comment's list of pending fillers.

This fits the existing table-of-callbacks design, so there is no need for special wiring in the shot code. Replay_MarkShot presumably matches the float signature the stub had; I still need to check that. Elsewhere, replayFrameCheck has to take the frame time and point at Replay_UpdateMarks, and ResetReplay should clear the start mark before bz_Replay_Reset so a stale mark does not survive a restart. A test should fire a shot and confirm a mark is recorded. It should also confirm that a reset clears the start mark.